Building the galaxy editor's tree labels is slow on large maps. Every node works out its ID and name again, even when many objects of the same type and subtype end up with identical text, and each sector's string ID is built as a string only to be parsed back into a number. Objects named only by type and subtype should have their label made once per labelling pass and reused. Such reused labels must still be dropped whenever the names page or the T-files change, a file that was missing must be found again once the map is re-read, and reuse must never cross documents.

In the parser, texts looked up from T-files during a TextBatch are cached in m_batchTexts. DropChangedTexts clears them when the names page or its size changes, or when any file in m_batchFiles no longer matches what TFileOfType returns. That cache is internal, so the tree cannot tell when it is safe to reuse something it built from those texts. I want the tree to keep whole labels for objects whose ID and name depend only on type and subtype. For that the parser has to hand out two things: a per-object key, and a number that changes every time the kept texts are dropped.

The key comes from a new KeptTextsKey. It returns 0 for sectors, for objects whose description is at or above kFirstOwnName, and whenever texts are not kept. Otherwise it packs the subtype into the high 32 bits and the type shifted left by one, with the low bit set so the key is never 0. The "are texts kept" test already lives inline in GetTFileObjectText: a batch is open, type is between 0 and 0xFFFFFF, and mode is between 0 and 0xFF. I will move it into a KeepsTexts helper so the key and the lookup cannot disagree. The key uses kRecordName as its mode.

For the generation, a member m_keptGeneration takes its value from a static atomic counter each time the texts are dropped. The counter is shared across documents because the label cache compares document pointers, and a document opened later could land at the same address as one whose labels a tree still holds. A counter per document would let those collide. The generation starts at 0 and DropChangedTexts treats 0 as "not the same", so a document's first batch always gets a fresh number.

The check on m_batchFiles also needs to be cheaper and more exact. The T-file cache keeps every file it has loaded until it is replaced by a new, empty cache. So once one found file still matches, all the other found files match too, and I only need to ask TFileOfType about the first non-null entry. Missing files, stored as null, are different: a map parsed again may now find them. Each of those has to be asked again, and if one turns up, the kept texts are dropped.

GetSectorStringID is called on every sector and goes through a string. I will compute the same number arithmetically: start at 102, and for each of y+1 and x+1 multiply by 100, or by a larger power of ten once the part has more than two digits, then add the part. To match the old results, a negative part returns 0, because in the string its sign would land in the middle and toInt would fail. Overflow past int32 also returns 0; I check it before the multiply and again after the add.

In other files, the tree's node labels become shared pointers kept by key, and the prefetch helper moves into the parser next to the naming data it reads. The tests should cover several cases. Labels within a batch must follow the T-file cache only when a new archive is created, not when a file on disk is edited. A removed T-file must stay missing until the map is parsed again, even after it is restored and the archive recreated. KeptTextsKey must be 0 outside a batch and for sectors and self-named objects, and shared only by objects with the same type and subtype.